Notification names in the editing panels are written as inline string literals, such as "NOTIFY_TOOLBOX_BUTTON_CLICKED", in every file that posts or observes them. A typo on either side breaks the link silently. Each name should be defined once and used everywhere by reference.

Today the slide font editor registers for toolbox clicks with QStringLiteral("NOTIFY_TOOLBOX_BUTTON_CLICKED"). The toolbox controller posts the same literal, and the pan/zoom and colour adjust objects observe it too. Nothing ties these copies together. If one is misspelled, the observer just never fires and nothing at compile time catches it. The fix is to make every file refer to one named constant. For this file that means including the UI notification header and passing kNotifyToolboxButtonClicked to addObserver. The lambda that forwards to ToolboxButtonTextClicked stays as it is. I am not adding a local helper, because the constant already removes the duplication.

This does not need every poster and observer of this name to switch in the same step. The toolbox controller's postTool and the menu-side postToolMessage are both posters. The constant's string value should probably stay "NOTIFY_TOOLBOX_BUTTON_CLICKED" so any remaining literal users keep working. A test should post the toolbox notification through the constant and check that the font editor's handler runs.